The sun table printed by the command-line program always uses a point as the decimal separator. The settings program shows the same table with the user's own separator, because its toolkit applies the user's locale. The two should agree, so the command-line output follows the user's numeric locale as well.

At present, `run` never sets a locale, so the process stays in the "C" locale. Every number it prints comes out in C notation, the sun table included. The settings program differs only because its toolkit calls setlocale for it. The simplest way to match it is to adopt the user's LC_NUMERIC in `run` itself. I take only the numeric category, not LC_ALL, because numbers are the only thing at issue. The comment says the rest of what is written here formats its numbers without the locale, so only the sun table should change. I still need to check that claim against the other output paths, since anything using printf-style formatting would now change too.

Placement matters. The monitors are read from X resources, which are written in C notation. So I set the locale after `monitors` is known, just before the clock and command-line mode start. A test should run the sun table under a comma-decimal locale and expect commas. It should also check that monitor parsing and the other output stay in C notation.